Exit during a weld download gives the user no sensible way out. The program should ask whether to stop the download and exit, naming how many welds of the total are stored so far. Yes should stop the transfer just as the progress window's cancel does, then finish closing normally, including the save question. That question should make clear the table is only partial. The usual end-of-download message boxes should not appear on the way out, and a lost link should not start a new welder search. The user can then leave mid-transfer without losing track of incomplete data.

Today `runWelderExchange` takes the exchange lock, switches to the first tab, holds the transfer timers and the status, and runs the body. If the welder is silent, it shows the no-reply state and closes the progress window. On `ECommError` it notes the lost link, runs `afterLinkError`, and always calls `SBWyszukajZgrzewarkeClick()`. Nothing in it knows that Exit was asked for. The download body in `SBPobierzZgrzewyDoTabeliClick` ends with a message box when the welder went silent or the download was cancelled, plus the skipped-records notice, and its link-error handler warns when the link was lost. Closing through the middle of that would stack dialogs and start a search on a window that is going away.

I'm giving `runWelderExchange` a third argument, `stopQuestion`, a function returning the text Exit should ask while this transfer runs. It has to be a function, not a string, because the counts change as rows arrive. For the download I count `stored` in the row callback, next to `AddRowToFilterLists`, and format `TxtStopDownloadAndExit` with `stored` and `weldCount`. The exchange parks the question in `transferStopQuestion_` for its duration. A `qScopeGuard` clears it, so it goes away on every exit path, including exceptions other than `ECommError`. Other callers of `runWelderExchange` must now pass their own question. The recovery and report texts elsewhere suggest what they say, but each call site still needs updating and a check.

The close itself must not happen inside the exchange. The exit handling probably refuses while the exchange lock is active, and the timers and status hold should be released first. So I wrap the guarded part in its own block. Only after it ends, with `std::exchange(closeAfterTransfer_, false)`, do I call `close()`. Resetting the flag there means a later close, or a later transfer, does not inherit it. The alternative is closing straight from the Exit handler and tearing the window down under a running exchange, which would leave the session and progress window mid-step.

Inside the body, the end messages become conditional on `ClosingAfterTransfer()`. The reason for the partial table is still recorded through `NotePartialTable`, for the silent-welder, cancelled and link-lost cases alike. The save question and the event log can then say what the table holds, even though no box was shown. In the link-error path, the new search runs only when `closeAfterTransfer_` is not set. `afterLinkError` still runs `finishRows()` in either case, so the rows already taken stay consistent.

Edge cases. The user answers No, and the download simply continues. The welder goes silent after Yes, or the link drops on the way out: no box, no search, but the note is kept. A download that ends on its own while the question is open probably still needs a look in the Exit handler. The note must not be shown for a text view, and it must not be shown once the table is unmodified; `SaveQuestionText` already checks both.

A test should run a download, trigger Exit midway and answer Yes. It should check that the transfer stops like a cancel, that no information or warning box appears, and that the save question carries the partial note. It should also check that the window closes and `closeAfterTransfer_` ends false. A second case answers No and expects the download to finish normally with its usual message. A third simulates `ECommError` while closing and expects no `SBWyszukajZgrzewarkeClick`. A fourth checks that `transferStopQuestion_` is empty after any exchange.